The "Printer setup" button in the page setup dialog has nothing behind it. It should open a small set-up dialog where the user picks a printer, a paper size and an orientation, without printing anything. The paper sizes offered should be the ones the chosen printer actually supports. If a printer reports none, a sensible common set should be offered instead. The choice should only be kept when the user confirms. It also has to go through the dialog service so that tests can record what was offered and answer in place of the user.

The Qt dialog service currently wraps message boxes, file dialogs, modal execution and the print dialog, and printDialog reports the chosen page range back through pointers. There is no counterpart for printer set-up. The page setup dialog used to enable its Printer setup button based on PrinterService, but that is now disabled by default, since whoever shows the dialog knows the printers. The caller needs a service entry that shows the set-up choice, returns whether it was confirmed, and gives back the new values. The header declares a PrinterSetup struct holding the printer names, an index, a QPageSize and an orientation, along with a pure virtual printerSetupDialog. The test fake gets its own override, which records each call in printerSetups and defers to onPrinterSetup.

I am not reusing QPrintDialog. It exists to print, it drags in page ranges, and it would be awkward to keep consistent with the struct. So I am building a plain QDialog with a QFormLayout: three QComboBoxes and an Ok/Cancel QDialogButtonBox. The printer combo is filled from setup->printers and starts at setup->printer. The orientation combo stores the QPageLayout enum as item data, so I read it back with currentData rather than relying on row order.

The paper combo is the tricky part. It is filled from QPrinterInfo::printerInfo(currentText).supportedPageSizes() and refilled whenever currentIndexChanged fires on the printer combo. On each refill I try to keep the size the user had picked, matching by name through findText. On the very first fill nothing is selected yet, so the starting name comes from setup->paper. If the name is not found, the combo falls back to index 0. A printer may report no sizes at all, for example an unknown name or a platform without a print backend. In that case I fill in A4, A3, A5, B5, Letter and Legal so the combo is never empty. Each item carries its QPageSize as data, so the result is the real size and not just a name. Only after Accepted do I write into *setup, and the paper is written only if the combo has a current index. On cancel the struct stays untouched.

Qt code outside this change still needs wiring: the caller that enables the button and passes in the printers, and then applies the result. A test should use the fake to check that cancelling leaves the page setup alone and that a confirmed choice is carried through. The fallback size list and keeping the selection across printer changes are worth a manual check against a machine with real printers.